The sort list's case-insensitive comparison keeps its own private copy of ASCII letter folding, while the project already has a shared text-case helper. Duplicate copies like this can quietly drift apart and give different orderings in different places. The comparison should use the project's one shared definition of A–Z folding, and its ordering should stay exactly as it is.

Right now CompareNoCase folds each byte through a file-local Fold. Fold turns only 'A'..'Z' into lowercase by adding 32 and passes every other byte through unchanged. It then compares the folded values as unsigned char, so bytes at or above 0x80 order after all ASCII. The helpers in R_TextCase.h already cover ASCII-only folding, and nearby code is moving to shared helpers of this kind. So I drop the anonymous-namespace Fold and call LowerAZ from that header. I am not reaching for a locale-aware tolower, which would change the result for high bytes. Because LowerAZ probably works on plain char, I cast its result to unsigned char before comparing. That keeps the signedness of the comparison the same. While here, GetNames folds onto a single line, which changes no behaviour.

A test should pin the ordering down. "abc" and "ABC" compare equal. "a" sorts before "B", and "[" (0x5B) sorts before "a" because it is not folded. A byte of 0x80 or higher compares greater than any ASCII letter, and letters outside A–Z are left alone. I still need to check that LowerAZ folds exactly A–Z and nothing more.